Two things go wrong when warping ER Mapper images today. The registration coordinate in an .ers header is read and written as the centre of its cell, but ER Mapper treats it as the cell's corner, so files shift by half a cell. Files from the older program do use the centre, so users need to choose the convention with --ers-registration corner|centre or in the settings. Also, warp should not demand an input system that the input file already names. It should take the file's system, say so, and warn when a given system contradicts it.

As I understand the present code, an .ers header's RegistrationCoord is taken as the centre of cell 0,0 both on reading and on writing. ER Mapper itself means the corner, so our images land half a cell off in other programs. I can't just flip the meaning: files written by the older program really hold the centre, and someone rewarping an old archive needs that reading. So the convention becomes a choice. It defaults to corner, can be given on the command line as --ers-registration, and can be stored in the settings as ErsRegistration. The command-line option wins over the settings, as other options already do. The header tests elsewhere already move to the corner reading, for example a written Eastings of 499999.750 instead of 500000.

For warp I want one test that runs the same job to an .ers and to a .tif under each of five option sets. The .tfw world file always gives the centre of the top-left cell, so its fifth number minus the header's Eastings should be 12.5 (half of the 25 m cell) under corner and 0 under centre. That comparison pins the convention without my having to work out projected coordinates by hand. The five cases are: no option, explicit corner, explicit centre, a settings file saying centre, and that settings file overridden by corner on the command line. The --only-headers flag keeps the test fast. To read Eastings I need a small helper that finds the key in the header text and cuts at the '\r' that the CRLF header carries.

A bad value must be refused before anything is written: exit code 2, the exact message "ER Mapper registration \"middle\" is neither corner nor centre", and no bad.ers on disk. The info command gets the same parsing and the same message, so the parsing should live in one shared place. The info test shows "Corner" being accepted, so matching ignores case.

The second need is the input system. When no input system is given, warp should look up the file's own spheroid, datum and projection names in the catalogue. It should use what it finds and report it on stderr and in the run's log, which is CRLF-terminated. The report names the spheroid, datum, system, EPSG code and how the system was found ("by its names"). The output must match, byte for byte, a run that named the system explicitly. When the user does give a system and it disagrees with the file's, the run still follows the user, but it warns in the same two places. When they agree, nothing is printed.

There are edge cases to cover. A file whose names the catalogue does not hold, with an empty spheroid and datum "NOWHERE", must stop with exit code 2. It should print nothing on stdout, write no output file, and give an error that begins "No input system given, and <path> names none the catalogue holds" and quotes the names it read. A partial input system, such as only --in-datum, is still an incomplete request and must fail with "Missing --in-spheroid". It must not quietly fill in the rest from the file.

Other places have to move with this. The TIFF reader should keep naming the system from the GeoKeys even when a world file places the image. The info command should print the catalogue match and the system's source. The existing ERS reading tests need their expected origins shifted by half a cell, and the settings type and its writer need the new field.